Several Kinetra demo tests copy the same setup. Each one waits for the demo to be ready, opens its settings sheet, and waits out the General page's first device-count check. Two of them also keep a private copy of a helper that reads hex values from "reload" lines. The copies have drifted: one test sleeps 1800 ms, another sleeps 2000 ms and drains reloads. Tests should open a settled sheet and read reload values the same way.

Right now the refresh test and the key-binding test each define their own ValueIn in an anonymous namespace, and the two bodies are identical. It finds " name=" in the line and returns the text up to the next space, or an empty string if the name is missing. For opening the sheet, the refresh test waits up to 15000 ms for "ready", sends "config", waits up to 10000 ms for FindSheet, sleeps 2000 ms, then drains every "reload " line. The display-scale test sleeps only 1800 ms and drains nothing. So a late reload from that device-count check can probably leak into whatever it reads next.

I'll move both pieces into the shared test helpers, next to FindSheet and OpenMessageBoxes. The sheet opener returns null if "ready" never comes, and the callers keep their ASSERT_NE on the sheet. Draining after the sleep matters because tests later wait for "reload 1 " and must not pick up a stale line. The display-scale test gets the longer, draining wait too. A name that is absent must still yield an empty string, since callers call substr on the result.